Several source and test files have drifted from the project's automatic formatting rules. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. The code should match what the formatter produces so that formatting checks pass cleanly and future diffs stay free of unrelated whitespace noise.

In the libxml2 event callbacks of `TXmlPartParser`, two statements are wrapped more than they need to be. One is the `m_handler->startElement` call in `startElementNs`, whose arguments are split across two lines. The other is the `endElementNs` signature, whose trailing unnamed parameters sit on a continuation line. Both fit within the configured width when joined, so the formatter would put each on one line. Elsewhere the drift goes the other way. An `if (!m_reader)` raise, a single-line `for` loop in a test and an `EXPECT_EQ` with a long expected message all run too long and need breaking, and an already wrapped `zipDocRaise` argument list needs breaking at a different point.

I am making this a pure reformatting pass with no change to behaviour. I am not touching logic, names or exception handling. The `try`/`catch (...)` that stores `m_thrown` and calls `stop()` stays as it is. Running the formatter over the affected files, rather than editing by hand, keeps the result consistent with its configuration. The check is that a formatting dry run reports no differences and the existing parser and reader tests still pass unchanged.